The tool now solves systems of 2 to 9 equations, but the output property check still only accepts lines with exactly twelve fields and expects 13-row, 8-column tables in JSON. Lines of other valid sizes are then wrongly counted as unanswered. The check should accept any line with n(n+1) fields for n from 2 to 9 and expect a report for each.

Today AcceptedLines drops a leading byte-order mark and a trailing "\r", skips blank lines, and counts a line as accepted only when it has exactly 11 semicolons. The header comment matches that: twelve fields, and JSON with keys cells, answer, refused and error, with cells as 13 rows of 8 strings. The solver side now handles general sizes. SolveOfSize takes n(n+1) fields, and the table has 1 + n(n+1)/2 + 2n rows by n + 5 columns. So a 6-field or 90-field line gets a report, and the property counts the wrong number of expected reports.

I count the fields as the semicolons plus one and test them against n(n+1) for each n from 2 to 9. At most one n can match, because n(n+1) is strictly increasing, so a line is never counted twice. That matters for the loop, which increments inside it with no break. Twelve fields is still n = 3, so old inputs behave as before. A line with two fields, n = 1, stays rejected. The comment changes to say the JSON has a "size" key first when n is not 3, and that cells holds the rows of its table. The JSON shape checks further on probably still assume 13×8 and need a look. A test should pin down 6 and 90 fields as accepted, and 2, 11 and 13 as rejected.